The peer protocol's job outcome and frame header types are defined separately on the client side and on the server side, and each side encodes frames by hand. The two copies can drift apart. Both sides should use a single shared definition of the wire format. Its field names should follow the project's camelCase style, for example the spooler job id and the payload length. The client, the server and all tests should still agree byte for byte.

Today the client header declares its own JobState enum and JobOutcome struct. The server builds its printer-list reply with local PutUint16/PutUint32 helpers and checks payload lengths against kMaxCmdDataLen. The wire format lives in more than one place, and the tests read snake_case fields such as spooler_job_id and payload_length. I'm moving everything onto the shared wire_format definitions. The client header keeps the names JobState and JobOutcome as aliases, so callers that spell those names still compile. The field on the shared outcome is spoolerJobId, and the decoded frame header exposes payloadLength.

This file only needs its accessors updated, because it compares outcome.spooler_job_id against 0 for refused documents and against 1 and 3 for spooled ones. The expected values stay as they are: a failed job reports 0, and a page-per-document print reports the id of the last page's document. The same rename runs through the CUPS PDF test, the frame and outcome parsing tests, the job outcome protocol test and the client's ReportOutcome printf. Any other reader of the old names probably needs a search as well. The existing tests already pin the behaviour down: the ids come out the same, and a failed job still carries no id.